When a log file is replaced behind the program's back within the same second as the program's own last write, and it lives on a file system that stores modification times only to the second (FAT stores them to two seconds), the program still treats the file as unchanged. It trusts the header it remembers instead of the file on disk. The program should notice such a replacement, so that an end point is never written into a file whose header does not match the run's rows.

Right now the check that decides whether a new data file is needed skips the header read for a known file when three things hold: `bekend->Onaangeroerd(b.stand)` says the file's length, modification time and identity are unchanged, and the stored header equals `b.kop`. On a file system with nanosecond times that is enough. On one that truncates times to whole seconds, a file swapped in within the same second as the program's write, with the same length, can look untouched. A swap can keep the identity too, so the program never rereads a header that might now be wrong. I can't make `Onaangeroerd` stricter, because the missing time precision just isn't there to compare. Rereading headers for every file all the time would throw away the whole point of the cache.

So I add a narrow fallback. If `tijdNs` is an exact multiple of 1e9, I assume the file system keeps seconds only and compare the file's first bytes against `platform::NaarWindows1252(kop)`, which is exactly what the program wrote. On a fine-grained file system a file that truly lands on a whole second gets one extra cheap read, which is harmless. A file that can't be opened, or is too short, fails the comparison, so `HeeftKop` still gets the final word. The comment on the header function should also say that on such file systems the header bytes are read again at every snapshot. For tests I want three cases. A same-length replacement with a whole-second time must be detected. An untouched file must still be skipped. A file that matches by name but was written with other bytes must go through the `HeeftKop` path.